Rendering makes every camera ray one at a time, working out the sample position, the view-window mapping and the normalisation of the direction separately for each sample of each pixel. The divisions and square roots in that step never get to run side by side, even where the SIMD paths exist for other shading work. I want camera rays made several at a time on both the portable and the AVX2 paths. Every ray must stay bit-for-bit the same as the scalar primary ray, so rendered images and tests do not change.

Today the row renderer calls the camera's PrimaryRay(sx, sy) inside RenderPixel for each sample, with sx and sy offset by quarter-pixel steps. Each call maps the position into the view window, builds forward + side*s + up*w, and normalises it, all in scalar code. The shading kernels already have an eight-lane form with portable and AVX2 builds. They also have a NormalizeLanes helper, which sits down by the random-draw code. So the natural step is a batched kernel that fills direction arrays from x and y arrays, not a hand-vectorised loop inside the renderer.

The renderer change is to place the sample positions of several pixels into one aligned group and pad it with zeros up to a multiple of eight. Then I run the kernel once and trace from the stored directions. The kernel has to repeat the scalar arithmetic in the same order: divide by width before multiplying by the window span, and add forward + side*s first and then up*w. The zero-length guard in the normalisation has to match too. Otherwise the AVX2 and portable results drift from PrimaryRay by an ulp. Whether the scalar PrimaryRay really groups its arithmetic that way still needs a look before I commit to the order. The kernel also reads the camera's window bounds, axes and size directly, so PixelCamera must expose them.

Edge cases include positions exactly on the far edge, x equal to width and y equal to height. They also include quarter-pixel fractions, odd sizes like 17 by 3, and framed pictures whose view fractions are not 1. Cameras looking steeply down or up stress the axis construction.

The test should compare, bit for bit and under every SIMD level, the kernel's directions against camera.PrimaryRay(x, y).direction. It should use 32 lanes so several eight-lane passes run, across three differing cameras. Rows should step up to and including the height, and x should wrap to width inclusive so the edges are hit. For AVX2 it calls the avx2 namespace directly, and otherwise it calls the portable one, which mirrors how the renderer picks between them.